The disc probe and its tests compile only when KESTRION_ENGINE_DEPS is set. The language limit from the disc marker runs only if a hook was registered, so a build that leaves it unset silently offers every language. Make disc probing always built and always apply the marker's language limit.

Right now the whole installer source is wrapped in an #if on KESTRION_ENGINE_DEPS pulled from ins_deps.h, and so is its test file. Inside UTL_probe_dvd, after the marker is read, the language limit goes through ins_get_hooks().limit_languages_from_file, which is a nullable function pointer in ins_hooks. When no one sets it, the "LANG" lines of the marker are ignored and nothing reports it. The indirection probably existed only so this file could build without the translation code. I'd rather drop the guard and call TRN_limit_languages_from_file(marker) directly than keep the hook and add a default. A default would keep the silent-skip path alive, and a direct call makes a missing dependency fail at link time instead of at install time.

Removing the hook member from ins_hooks means any code that assigns it has to go, and I still need to search for those assignments. I also switch the include from FILE_ops.h to FILE_utils.h, and I need to confirm the helpers this file uses are declared there. With the guard gone, the tests always compile. A test should probe a disc whose marker has LANG lines and check that the offered languages are narrowed even though nothing registers a hook. It should also check that an empty release_folder still returns 1 after the limit is applied.